Asking the profile for a key's text reads secrets from the secret store as a side effect. That makes even menu drawing and plain lookups wait on the store. A failed or locked read also looks the same as an empty value. Plain lookups should never touch the store. The places that actually fill a value in (a menu pick, a whole-form fill, a recorded rule) should read secrets on demand and be told when the store gave nothing.

Today `ProfileDocument::value` is const. It splits person keys off first. For any other key, it calls `readSecret` on every entry from `unreadSecretsFor(key)` and then returns `DerivedValues::text`. Reading from the store runs the event loop. So a const lookup can block, and it hides whether the store answered. A locked store just yields an empty string. I want to split this in two. `value` becomes a pure lookup that returns whatever is already in memory, so an unread secret gives an empty string. A new non-const `readValue` does the reads and returns std::nullopt as soon as `m_inStore.value(secret).known` is still false after a read. That lets callers tell a missing answer apart from an empty value.

Callers that fill values in have to switch over: `RuleFiller::writesFor`, `FormFiller::start` and `refillAnswered`, and the secret branch of `FieldFiller::apply`. `RuleFiller` then needs a non-const document reference. They can use `value_or(QString())` for now. The tests should pin three things. First, `value("cardNumber.digits")` is empty before any read. Second, `readValue` returns the stored text. Third, with no store or a locked store, `readValue("password")` is std::nullopt, while `holds` stays true.